In the route schedule dialog, the Print button looks usable but does nothing when clicked, because the schedule has no printout. The button should be shown greyed out instead. Also, after the dialog closes, the window that was active before it, and its focused control, should be active and focused again. Today focus can end up lost.

RunRouteSchedule creates a cmdPrint button with kPrintCaption and turns off autoDefault, but it leaves the button enabled. The schedule has no printout, so a click does nothing. Greying the button is more honest than a dead button, and keeping it means the dialog's layout stays as it is. I will disable it right after it is created, with a comment saying why.

The dialog ends with a bare dialog.exec(). That runs it modally, but once it closes nothing restores the window or control that had focus before. The shared ExecModal helper in dialog_parts remembers the window that was active before the dialog, or the parent's window if none was. After exec returns, it reactivates and raises that window and gives the focus back to its control if that control is still visible. The other dialogs are moving to this helper too, so I will switch this call over for consistency. A test should check that cmdPrint is disabled, and that after Close the main window and its previously focused widget have focus again.